When a mark is added or split on the waveform page, its tab image ends up drawn over its length label and delete button. Those two controls are then hidden or cannot be clicked. A mark's length and its delete button should always sit above its tab.

CreateMarkControls builds each mark's widgets as children of picWave in this order: the MarkArea, the lblLength label, the imgX delete QToolButton, and last the imgTab QLabel holding imgReg's pixmap. Sibling widgets stack in creation order unless something raises them, so the tab, being the youngest, lands on top of the label and the button wherever they overlap. For a mark created fresh, such as the last one added by a split, the delete button can be covered and the length text hidden.

The simplest fix is to create the tab right after the area and before the label and delete button, so it starts beneath them. I could instead call raise() on the label and button after building them. But fixing the creation order avoids extra stacking calls, and the loop that sets kIndexProperty still covers all four widgets. Other code may raise or lower these widgets later, and that still needs a look. A test should split a mark and check that picWave->childAt at the centre of imgX[5] and lblLength[5] returns those widgets themselves.